The storage status the page shows is only worked out once, at start-up. If the storage folder later stops being writable, for example because the disk fills up or the folder vanishes, the page keeps reporting it as fine. I want a way to ask for a fresh check, so the status reflects the folder as it is now and recovers once the folder is usable again.

Right now prepareStorageFolder builds a StorageReport at start-up and setStorageReport stores it. The storage_status command returns that stored copy and ignores its arguments. The report doesn't even keep the folder path, so nothing can look at the folder again later. I'll record the folder in the report and add recheckStorage, which updates the current report in place. If the path is not a directory, it marks the report not writable with a "not a folder" problem. Otherwise it runs probeWrite. If both pass, it resets writable and clears the problem. I won't redo the full prepare step, because that creates directories and renames damaged databases, and neither belongs in a status poll. With no folder recorded, the report is left unchanged.

The command only takes the probe path when the args hold "probe": true. Args that fail to parse or aren't an object fall back to the cached report, which keeps older callers working. The test should cover three states in turn: a healthy folder reads writable, a file in its place reads not writable, and a recreated folder reads writable again. Afterwards it resets the global report so other tests start clean.